Two problems with converting NMEA logs. A log with no valid position turns into a KML with an empty track, and the user is never told. A log with an endless or huge line (for example a device read as a file) makes the window freeze and eat memory. The user should be told that the track is empty, and such lines should be decoded in bounded memory while the window keeps responding and can still be stopped.

Right now ReadSource takes each line from Files.LineInput, puts it whole into Nmea.NmeaLine and calls DecodeLine. Convert then reports success without checking whether any point was added. So an empty track passes silently. A line that never ends is also held whole, and until it ends the window gets no ProcessEvents and no StopRequested check. I'll read the line in parts whenever Files.LineGoesOn says it continues, and pass each part to Nmea.DecodeLinePart. That call keeps only a pending piece capped at kMostPieceLength and marks the end of the line with a final empty part. After each part I pump events and stop if asked.

Raising the read limit instead would only move the problem. For the empty case, the run succeeds and the KML is valid, so the message goes through a new Window::ReportNotice rather than ReportError. The check is Kml.TrackPoints.LastColumn() == 0. EmptyTrackMessage quotes the name through platform::QuotedName, which replaces the file-local Quoted. Tests should cover three things: a line longer than the limit that ends in a valid RMC sentence still produces a point, a stop request in the middle of a line abandons the run, and a log without positions produces exactly that notice.